The full-screen status report's pie chart draws nothing, and every slice label sits on the chart's centre. The report should draw its real 3D pie chart with each slice's angles, pull-out and colours. The labels should sit just outside their slices, so that the report looks right and can be read at a glance.

On the UI side, the report screens reach drawing only through the hooks table. The draw_pie_chart entry defaults to a lambda that draws nothing and writes (cx, cy) back as every slice's label place. The view layer already has draw_pie_chart in pie_chart.h. It works on PieSegment, which has separate colours for the start side, end side, rim and outline, plus a label_distance. So I'll add a small adapter in this seam file, next to install_advisor_seams, and install it with install_report_seams. It copies each UiPieSlice into a PieSegment. The slice's single side colour goes to both side faces and the rim. Lift maps to pull_out. I set label_distance to 256 + 64, just past the rim, on the reading that distances, like lift, are in 1/256 of the radius; that needs a check against pie_chart. After drawing, it copies label_x and label_y back into the slices.

Mapping in the seam keeps the UI header free of view types. I use a fixed array of four segments and clamp count to 0..4, so a bad count cannot overrun it. I'm assuming the report never needs more than four slices; that is worth confirming. Slices past the clamp keep whatever label place they already had. install_report_seams still has to be declared and called wherever the other install_*_seams run. A test should check that slice labels come back away from the centre and that a count above four or below zero stays in range.